The RTF reader loses too much of what other word processors write. A table comes out as ordinary paragraphs with tabs between its cells, so the row and its cell edges are gone and saving it back does not give a table. Text in code pages other than 1252 probably reads as the wrong characters. Super- and subscript and footnotes are probably not kept either. I want these read into the document, written back so that a second read gives the same document, and still shown sensibly as plain text. Documents from outside should survive a load and save unchanged.

Today a table row is read as one paragraph whose cells end in tabs, which is what the current expectation for "table cells and rows" pins down: "<>a\tb\t|<>c". The \cellx edges are thrown away, so the writer has nothing to make a table from. I want each row kept as a paragraph that carries its cell edges in its format and marks each cell end, so it dumps as "[row1000,2000]<>a\cb\c". That one existing fixture has to change. Plain text export keeps cells as tabs, and rows become CRLF-separated lines.

Tables take the most care because real files don't follow one pattern. A row definition holds until the next \trowd, so later rows reuse the earlier edges. Word processors put \trowd and the \cellx edges at the end of the row, inside the group with \row, along with border and alignment words that I ignore. A row can also have no \cellx at all. A \par inside a cell is a line break, not a new paragraph. A table at the very end still needs an empty paragraph after it. Nested tables are read flat: \nestcell becomes a tab, \nestrow becomes a line break, and \nesttableprops is skipped. Cell edges are clamped to the range -31680 to 31680. More than a fixed number of cells per row marks the read as damaged and keeps only that many. I'll put that cap in a named constant so the test can compare against it.

For code pages, a \'hh escape or a raw byte has to be decoded through the code page in force at that point, not always through 1252. That code page comes from \ansicpg, \mac, \pc or \pca. A font's \fcharset or \cpg overrides it while that font is current, and \deff with the default font's charset counts too. The override ends with the group and with \plain. Symbol fonts (charset 2) keep their bytes as they are. A byte the code page leaves undefined, or any byte under a code page I don't know, becomes "?". Double-byte code pages such as 932, 936 and 949 need a lead-byte check so that a pair gives one character. The fixtures expect a double-byte pair as "?" and a single-byte katakana as itself. A lead byte with no trail byte before \par must be dropped without eating the paragraph break. \u with a \uc2 fallback must skip both fallback bytes.

Super- and subscript and raised and lowered text become run formatting: \super, \sub, \up and \dn. \up and \dn without a number mean 6 half-points. \nosupersub, \up0, \dn0, \plain and the end of a group all clear them.

Footnotes are stored with the offset of their anchor in the paragraph's text. \chftn in the body gives the automatic number as superscript text, and inside the footnote it gives nothing. Paragraphs, pages and rows inside a footnote become line breaks and don't end the body paragraph. A footnote inside a footnote is skipped, and an unterminated one keeps what it has.

The tests I want: every fixture reads to its dump, then goes through WriteRtf and reads back undamaged to both the same dump and an equal document. That round trip is what proves the writer emits \trowd, \cellx, \intbl, \cell, \row and the script words correctly. One writer test pins the exact output, including that a following row reuses the definition without writing \trowd again and that a \line inside a cell survives. A test with too many cells checks the damaged flag and the cap.